The model builds the "sender" part of a line's details (the dotted IPv4 address and port after the arrival time) by hand, inline. Other places that describe a received line need exactly the same sender text, so it should be worded once and shared, and the displayed result must not change.

Right now lineData takes the LineDetails for the row, formats arrivalMs as "yyyy-MM-dd HH:mm:ss.zzz", and then chains six arg calls. Four of them pull the address apart into octets by shifting and masking with 0xFF, and the last one appends the port. Any other code that wants to show who sent a line would have to copy that shifting logic, and the copies could drift. I'll move the "a.b.c.d:port" wording into a small shared helper in its own header, which takes the LineDetails, and have the model call it.

With the sender now one ready string, I'll use the two-argument QString::arg form ("%1 from %2") instead of chaining. That fills both placeholders in one pass, so no substituted text gets scanned again for markers. A test should pin the exact output for a known address and port, including octets of 0 and 255 and a high first octet, so the top byte is shown unsigned. It should also check that the model's text is the same as before.